Panels fail to save or reopen in too many ordinary situations. A picture whose folder path has a comma, an accented letter, hangul or an emoji is refused when added, or makes saving fail. A panel made on another machine (a /usr install, a home-folder build, or Windows) cannot be opened here, because its pictures are named where they lay there. A file whose layer lines are out of order is rejected. A layer turned with transparency on reopens with black corners the window never showed. Each of these should just work, and the reopened panel should look as it did.

Today a picture gets into a record only if its path can be stored. `AddPhoto`, `AddPart` and `ChooseBackground` read it through `StorablePicture`, and that returns nothing when `CanStorePath` finds a comma, because a comma would split the record. A path the CP932 panel file cannot encode, such as a hangul folder, gets through that check and then fails at save time. The current failed-save test depends on exactly that: it adds a photo from a hangul-named file and expects `kPanelSaveFailedMessage`. Users don't pick their folder names, so refusing the picture or failing the save is the wrong answer.

I want every picture to be accepted and the record to hold a form of its path that the file can carry. That form replaces a comma with an underscore, reduces "ä" to "a", and does something similar for characters CP932 lacks. A photo's pixels travel in the file anyway, so a lossy record path costs nothing for photos. I'll check that the stored record equals `StorableRecordPath(photo)` and that the layer list still shows "写真：cat.png". With that in place the hangul trick no longer makes a save fail. The failed-save test has to use a folder that doesn't exist instead, and it should also check that saving doesn't create that folder and that the old file is left byte for byte. The document test that expected a comma path to be refused turns into one that expects the path to be stored in its storable form.

Parts and backgrounds are different, because only their path is written. A file saved on another install names `/usr/share/kq27/KQ-18/Img/...`, a build tree, or `C:\Program Files\...\Img\...`, sometimes with odd case such as `d:\kq\img\MATERIAL\tl-1\...\p1.GIF`. Loading it here probably fails today. I'll resolve a written path by taking the part from `Img` onward, matching it case-insensitively against this machine's program data. If that finds nothing, I'll look for a file of the same name, again case-insensitively, beside the panel file. When neither exists, loading must report `PictureNotFoundMessage(kPartKind, path)` with the path as it was written. Saving the loaded panel again should name the pictures where they are found here, so the rewritten lines are the local background line and the local part path.

Order is the next problem. The load test currently treats a file whose only layer is numbered 1 as "layer out of order" and expects it to fail. Order is not what makes that file invalid; a missing layer 0 is. I'll rename that case "a layer missing" and keep it failing. A file whose lines come as layer 1, its effect, layer 0, then the background should load, with the records sorted into layer order and the mirror effect applied to layer 1 after that layer exists.

The rotation case has to match the window. The rotation page fills the corners it uncovers with the layer's transparent colour while transparency is on, so those corners vanish from the screen. When the panel is reopened and its effects are replayed, the same fill has to happen. I'll test this with a transparent part and a text layer whose transparent colour is yellow, both turned by 30 degrees through `ApplyEffect` and `ApplyProcessed`. The flattened panel should have no black pixels, and after saving and loading it should flatten to exactly the same image.

Other pieces move along with this: `TextRefusal` should name the first character it cannot hold, since text still has to fit CP932. The document needs a change listener. Those belong in their own tests, not this file, which needs the effect headers for the rotation test.